Sessions that agree on the legacy v1.1.0 protocol currently fail everywhere with "Received an unexpected version: v1.1.0", because no handler exists for that generation. Operations involving v1.1.0 peers, such as keygen and key export, should run that generation's protocol and report its own errors. An example is a share too new for the legacy format. Mixed-version deployments need this to keep working with older parties.

At the moment the version registry has no v1.1.0 handlers. The comment in the export run says it outright: a session agreeing on v1.1.0 to v1.4.0 finds no handler and ends with UnexpectedVersion. So the relay test "keygen with a v1.1.0 party" and the export case both expect the bare version error. I'm adding v1.1.0 handlers. For export, that means converting the stored share through `legacy_key_pair` before anything is sent, then running the legacy extract. A format-3 share then fails early with "The secret share is too new for this version" at both parties. Keygen also needs a legacy variant of the sub-protocol without the public-share echo, since v1.1.0 peers never answer one.

Once v1.1.0 sessions actually run, the old keygen case no longer fails at all. A 3-party, threshold-2 keygen with a legacy party would now succeed. I still need a case that cannot agree, so I'm replacing it with 2 parties asking for threshold 3. That should fail inside the legacy protocol with the executor error "The threshold Is bigger than the number of parties" at both parties. The test should pin down that every party sees the same message, and that the expected list has one entry per party: two now, not three. The export case keeps the legacy option on the second party. Its expectation becomes the too-new-share message at both parties, not the version error.